The console lines printed during data loading and start-up ("***Data preprocessing. Please Wait...", the incomplete-data count, the duplicate-removal lines) can only be produced inside the interactive session. Other callers and tests should be able to print exactly the same text that users already know.

Today printProgress sits in the anonymous namespace of the session's source file, next to the ConsoleClubs sink. It maps each ProgressEvent step, such as kDataOpened, to its console line, except the step where the ranking stands, which prints nothing. Loading is moving away from writing to a stream itself: loadData now takes only the path and the gene and sample counts, and returns a variant holding ExpressionData. That means any code that wants the familiar output has to turn progress events into text on its own side. I'll declare printProgress in the header, next to interactiveSettings, rather than copy the strings somewhere else, because copies would drift. The header then needs data/progress.h for ProgressEvent, and I should check that it already pulls in <ostream>.

In the source file, only ConsoleClubs stays in the anonymous namespace, and the namespace should close before printProgress. The header comment should record the exact wording users see, including the leading blank line before the duplicate-removal message, the tab before the removed-gene count, and the fact that the step where the ranking stands prints nothing. A test should check each step's exact output string, including that empty case.